The master's RTU receive loop packs three different readings of the held bytes into one long loop body: the echo of our own request, the awaited reply, and another device's frame or noise. It exits through a mix of early returns and continues, which makes it hard to read, review or change without slipping. I want the loop rewritten so that each reading stands on its own and the loop only decides whether to wait, look again, or move on. The behaviour must not change at all: the same bytes must give the same status, reply count, stored data and held bytes.

Today SettleRtu runs while bytes are held and, on each pass, first resets ReplyCount to kTakenNone. If an echo is still possible, it advances echoMatched_ over the bytes that match sentRequest_. A differing byte, or held bytes that make the awaited reply with a good CRC (HeldReplyChecks), rule the echo out and fall through. A partial match returns to wait. A full match erases the request's length and continues. After that, a first byte equal to the device address is read as the awaited reply; anything else goes to MatchFrame, and if MatchFrame leaves the frame open, a scan looks for the reply sitting whole behind the noise. The three branches leave in three ways: return to wait for more bytes, continue to look again at what is held, or fall through to the next reading of the same bytes.

Those three ways out are the real structure, so I name them in an enum, Settled, with kWait, kAgain and kGoOn, and give each reading its own member: SettleEcho, SettleReply(status) and SettleOther. The loop keeps going only while the step is kAgain and bytes are left. The echo step runs only when echoPossible_ is set. kGoOn from it, or the echo being already ruled out, leads to the address test on rx_[0], which picks the reply or the other-frame step. I thought about simply pulling out helpers that return bool, but two outcomes cannot tell "fall through to the next reading" apart from "look again". The old `behind` flag in the noise branch is a sign of that strain. Three named outcomes remove the flag as well: a match behind the noise returns kAgain, and the end of the scan returns kWait.

Behaviour has to stay exact, so I checked the echo conditions closely. Folding "a byte differs" and "HeldReplyChecks" into one test is fine, because both clear echoPossible_ and fall through. The order still matters. The partial-match wait is only reached when neither holds, so a reply to functions 5 or 6 that repeats the request still counts as the reply and not as a pending echo. The old code computed b and size once at the top of the pass. The echo branch changes rx_ only on the path that continues, so taking b and size fresh inside each step reads the same bytes. I also keep the pointer from going stale after an erase.

In SettleReply the edge cases carry over unchanged. Fewer than two bytes waits with ReplyCount at kTakenAddress. An exception function sets ReplyLength to kExceptionReplyLength, and ReplyException falls back to f when the code byte has not arrived. A mismatched function, or a ReplyLength at or below kTakenFunction, drops two bytes so that the function byte is not retried as an address. replyOverwritten_ still forces kReplyChecksum, and the exception flag still decides exception status even when the code is 0. The per-pass reset of ReplyCount stays in the loop itself, so a step that waits leaves the value it set.

The header needs the enum and the three private declarations next to SettleRtu, with a short comment on what each outcome means. Nothing outside the class should see them. The slave-side reading code and the RTU fuzz target are being reworked alongside this, but this loop's contract does not depend on them.

Tests should pin down that nothing moved. That means an echo split across chunks, an echo ruled out by its first differing byte, a reply to 5 or 6 that equals the request, an exception reply with code 0, a mismatched function dropping exactly two bytes, another device's frame skipped by its length, and a reply found whole behind noise. Each should give the same status, ReplyCount, MasterFrame and held bytes as before, including when the stream arrives one byte at a time.